Tests that hand-edit a match parse (a distance reaching before the band, a final match stretched to 258) leave its symbol counts stale, so the written stream no longer fits what was parsed. There should be one way to append a sequence that keeps the counts right, and length-3 matches should be accepted.

Today `ParseMatches` writes sequences through a local `out` pointer and counts each literal run, length symbol and distance symbol inline. It then handles the final run separately, counting whole fours with `CountRun` and the remainder byte by byte, and sets `parse.count` from the pointer at the end. The declining test edits `parse.sequences` in place, so `litlenCounts` and `distCounts` still describe the original matches. A distance of 32768, or a length of 258, may then have no code when the parse is written. A second test fills `parse.items` by hand. I want appending one sequence to be a single operation that both the parser and the tests use, so the counts always match.

I'll move this into a free function. It stores the sequence and bumps `parse.count`. For a nonzero length it counts the run, the length symbol and the distance symbol. For length 0 it does the careful count for the last run. The caller still reserves room and records where the piece starts.

`CountRun` reads at most three bytes past a run. A following match of three bytes or more keeps that read inside the data, so the documented length range becomes 3..258 and that comment changes to match.

The tests should rebuild each edited parse through the new function. They should still check that the band is declined and the guard bytes stay intact. Length-3 matches should be exercised too.